When the print module cannot be loaded, printing and preview show a terse "Stampa non disponibile" message carrying a technical cause, and PDF export fails without a clear explanation. Users need a plain Italian warning that printing is unavailable because the module file is missing or unloadable. The technical cause should go to the log.

Today ModulePrinting has a private loaded() helper. It calls printModule and, on failure, raises error() with "Stampa non disponibile: " plus the raw cause. That string is a loader detail, such as the module file name followed by "not found", and it means nothing to the user. ArchiveScreen::writePdf does not check the module at all. It goes straight to cal::writePdf and, on failure, shows only the generic kPdfFailed text. I want one shared helper next to printModule, declared in the header. It logs the cause with qWarning and shows a friendly message that names kPrintModuleFile. It returns nullptr when the module is missing, so callers can simply bail out.

Keeping the check inside ModulePrinting would leave writePdf uncovered, and that is why the helper moves to the print-module file. Because writePdf checks first, a missing module gives the clear message rather than kPdfFailed. Tests can point the loader at an empty folder through setModuleFolders. They should then confirm that print, preview and writePdf each show one error and do nothing else.